The detector page's type list offers "Optical transformer" and "Matrix & Transformer", but picking either only brings up a warning that the detector is not available yet, and the list goes back to the previous choice. Both should be real detectors. The optical transformer should take its gain table from an *.otd file that the user chooses, views as a plot and edits. "Matrix & Transformer" should model the matrix element seen through that transformer. A missing or broken table should be refused with a reason, not turned into an image. Until this works, users cannot synthesise images for these two detector kinds.

Today TDetectorTypeDlg builds models for the types up to the double line and leaves the slots for kDetectorOpticalTransformer and kDetectorMatrixTransformer empty. ChooseType checks models[type] == nullptr, puts the old selection back in the list, shows DetectorTypeMissingText in a "Warning" box and returns 0. A settings record that names one of these types therefore also starts the page on no detector. The fix is to give both slots real models. After that the refusal branch, DetectorTypeMissingText and the message_box include are no longer needed. ChooseType still turns away anything outside the list, because InList decides that.

For the combined type, the code suggests keeping a second matrix and a second transformer inside it. I would rather not. The values would then live in two places and could drift apart, and the user would edit one copy while the map used the other. So I build the transformer model on its own and attach the existing matrix model and that transformer to the combined model. The combined model then has no values of its own. This means TDetectorTypeDlg::ReadParameters has to read both the matrix and the transformer models when the combined type is current, even though neither page is on screen. ShowParameters should return early for the combined type, because there is nothing of its own to show.

The transformer page needs a file button that opens a file dialog with the filter "Data (*.otd)|*.otd|All files (*.*)|*.*|". The chosen name keeps its case. A name longer than 22 characters is shown as "..." followed by its last 20 characters, and a shorter one is shown whole. The page also needs a spectrum line worked out from the raster; for the test page that should read "dF=6.25, Fmax=50". It needs a View button that stays disabled until a file is set and then plots the table in a child graph window, and an Edit button that opens the file in the text editor with a transformer filter. A second Edit should close the first editor before it opens another.

The edge cases matter most here. Map with no file chosen must not draw anything; it should give a message naming the missing optical transformer data file. A file whose frequencies do not rise must be refused on View with a beep and a message that says so. The table reading and the point response probably belong in a separate transformer module with tests of their own. This page only needs to show that errors reach the user.

The existing test that every type past the double line is refused no longer holds. I will replace it with one that walks every listed type from the last down to None. For each type it should check that the list selection, the parameter record and CurrentModel all agree, and that the model's name matches the list text. It should also check that only that model is shown, that no message box appears, and that every pick counts as a change. The record test needs a type truly outside the list, such as kDetectorTypeCount + 4, in place of the matrix-transformer type.

Finally, a combined test should pin down the main behaviour. Set the matrix element sizes, give the transformer a flat gain of 1, and switch to the combined type. Then edit the hidden matrix page and check that LeavePage picks up the edit. The image it maps should sum to 9 with 1 at the centre pixel, so through a unity transformer the result is just the matrix's 3 x 3 element.